Renaming a child box from the box tree and from the track list should behave the same: every item the box holds gets re-tagged for the new name according to the parent's sort key, then the box takes the name, or, if a sibling already has that name, its items join the sibling and the box goes away. Today each edit path does the re-tagging on its own before renaming. That makes it easy for the two paths to drift apart, and the merge case gathers the items a second time.

Right now `TreeView1Edited` and `ListView1Edited` each work out a setter from the parent's sort key with `SetterFor(..., false)`, apply it to every collected item, and only then call `Rename`. `Rename` itself just calls `SetName`. When that fails it collects the box's items again, removes the box from the parent, and adds the items to the parent. So "rename" means two separate steps that every caller has to repeat in the right order. The list path also takes the setter outside `Change` but gathers the items inside it.

I want `Rename` to own the whole operation. It will take the items the caller already collected, get the setter from `box->Parent()->GetSortKey()`, apply it, and then try `SetName`, reusing the same items for the merge into the sibling. Both callers then just collect the items and call it inside `Change`. The tree path still needs its early check: when the key names no tag and the box holds items, the rename is refused. So it keeps calling `SetterFor` for that guard, but it no longer applies tags itself. I'm keeping the item collection in the callers, not inside `Rename`, because the tree path needs the items for that guard before it decides to rename at all.

Edge cases: `Rename` now uses `parent` before `SetName`, so it must only ever get a box with a parent. The list path checks `Parent() != nullptr`, and the tree path only runs when the tree node has a parent, which is probably the same box, though that still needs a look. In the list path the setter can be null while items exist, as it can today. Whether `Apply` accepts a null setter still needs checking. The header comment for `Rename` has to describe the new contract. A test should rename the same box from both the tree and the list and get identical tags. It should also rename to an existing sibling's name and check that the items are re-tagged, moved under the parent, and the box removed.